Two things in the matrix connectivity pane need to hold, and both need tests. First, the pane's title should keep naming the shown view, for example "Matrix Connectivity View - bus", while the user clicks into the grid, edits a cell or undoes. Second, a row filter should be journalled, whether it is typed into the filter row, pasted there, or given with the filterRows word, so that replaying the journal hides the same rows. Replaying must not change the design or add undo steps. Without this, a replayed session does not show what the user saw.

In the host-level matrix tests I want to cover two behaviours: the pane title stays stable while the user works, and row filtering survives a journal round trip. The existing tests check the automation methods the journal replays, such as MatrixConnect. They say nothing about the title or about FilterRows. I put both new tests in their own anonymous namespace after the existing one, on the same MatrixHost fixture.

For the title, I read the first line of "kx::window ccp" so the test checks what the window shows and not only an internal field. After the view opens, I focus the grid with "kx::focus ccp 1". Then I edit the FREE row's first pin cell to IN and run undo. After each step I expect the first line to still read "Matrix Connectivity View - bus". After the edit I also compare Ccp()->GetPaneTitle() with the same text, so the window caption and the pane's own title cannot drift apart. I suspect focus changes and the modified state are where a title could pick up something else, but the code that sets the caption still needs a look.

For the filter, I take a design Snapshot and start the journal. I then filter three ways. The first types "DATA*" into filter row 3 in the name column, which should leave DATA<1> and DATA<0> in that order. The second runs "filterRows pin -col {J1.Pin Name} -filter {P<2>}", which should narrow the rows to DATA<1>. The third pastes "DATA<1>\r\n" from the clipboard after selecting the filter cell. The paste uses the clipboard and carries a trailing CR/LF, so the filter should be stored without the line ending. That needs AfxSetClipboardText, so I include afx/afxole.h.

I expect three journal lines through ConnectivityPane().FilterRows. The column should be named the way sort and filterRows name it: "Signal" for the name column and "J1.Pin Name" for the instance's pin column, not a raw column index. This keeps the journal readable and consistent with the command words. I search the stopped journal text for each exact line and print the whole text when one is missing.

Next comes the replay. After stopping the journal I clear both filters with "*" through filterRows. These calls are not recorded because the journal is already stopped. I expect all five rows to show again. I record GetUndoStepCount, replay the lines with Replayed, and check three things: the returned design equals the original snapshot, only DATA<1> is visible, and the undo step count has not moved. A filter is a view-only action, so recording it as an undoable change or marking the design as changed would be wrong. The test should pin that down along with the visible rows.

Edge cases I want to keep in mind are the order of the visible rows, which the test compares exactly, and the fact that hidden rows are read through IsRowHidden starting at kxmatrix::kFirstDataRow. I also need to know whether pasting into the filter row goes through the same path as typing. If it does not, it probably needs its own journal hook, which is why the test covers it separately. Whatever code records FilterRows and wires its replay lives elsewhere and still needs checking against these expectations.